The import report window takes its counts and list of refused dives as pointers into the caller's memory, set in a separate call that must come before every opening. If the caller's data goes away or changes, the window reads stale memory, and forgetting the setup call leaves it showing leftovers. The window should take the whole report when it opens and keep its own copy.

Today importwin has SetImportResult, which stores raw pointers to read, accepted and rejected and to the vector of rejects, plus the two display flags. Create then shows the window modally, and OnCreate dereferences those pointers, treating a null count as -1 and a null list as disabled. This split is fragile. The caller must keep the data alive for the whole modal run and must call the setter before each Create. The Create return value is always true and tells the caller nothing. There is also an overload that takes an ImportReport, so callers probably already hold one. I'll fold everything into a single Create(owner, report, appendRows, hideNotNewer) that returns void and copies the report into an exchange::ImportReport member. Copying is cheap next to a modal dialog, and it removes the lifetime problem outright.

Null pointers can no longer happen, so the -1 fallback goes away. Only an empty rejects list disables lv_1. OnCreate still resets every control on each opening, because the object is reused from report to report.

Callers of SetImportResult and Create have to move to the new signature; I'll still check each call site. The tests should pass the report to show() and confirm three things:
- the counts and their endings still display;
- a reused window reflects each new report;
- the row order and the hiding of not-newer dives still follow the flags.